The remote-control server prints everything it has to say (listening, refusals, closings) straight to stderr under a fixed "rastel:" prefix. That suits neither face that will share one station: each should show these lines under its own name and with a severity. A failed listen should also be able to explain itself to the caller. Separately, when the program is started by socket activation, the server should serve the listening socket it is handed rather than binding its own.

Today a file-level Say writes "rastel: remote control: …" with fprintf to stderr, and Listen reports a bind failure the same way. I want the owner to pass a reporting callback with a severity into the constructor. A private Say member then adds only the "remote control: " prefix and does nothing when no callback is set. A global stream or a logging singleton would keep the wording out of the face's hands. Listen still returns false, and it keeps the reason in listenError_ so the caller can say it in its own voice. It also refuses to run twice once listenFd_ is set. The bracketed host:port formatting moves into a small helper, and the settings field becomes tcpPort, which still needs a look in the settings header and its other users.

For socket activation, Adopt takes an inherited descriptor. It should check that the descriptor is a listening stream socket, probably through SO_TYPE and SO_ACCEPTCONN, and return false otherwise. Listen and Adopt then share one Serve(fd) step that sets up the accept notifier and records the port. That way the destructor's close covers both paths. While I'm here, I rename Close/Drop to HangUpWhenAnswered/Disconnect and the client's closed flag to socketClosed, because the old names hid the difference between them. Tests should pin down that messages reach the callback, that a busy port sets ListenError, that Adopt rejects a non-socket, a datagram socket and a non-listening socket, and that an adopted socket accepts clients and reports its port.